A value typed into an unbound grid column should appear on its own row only, both as the column's value and as the cell's value. When the grid moves to another row, the old row should show its fetched value again. Grid and column must agree.

Today `currentCellValue` looks up `m_unboundEdits` itself, checking the column's empty `dataField()` and comparing `m_unboundEditBookmark` with the row's bookmark. Only then does it fall back to `m_model->value`. I understand the model's unbound fetch already returns the kept edit for the matching row, though I still need to confirm that path. If it does, the grid has two copies of the same rule that can drift apart. Storing the edit is also duplicated. `commitCell` inserts into `m_unboundEdits` and sets the bookmark, and `DataGridColumn::setValue` does the same by reaching straight into the grid's private members.

I'll reduce `currentCellValue` to a model read, returning an empty QVariant when the column is missing or the row is below zero. I'll add one private grid helper that records the value against the current bookmark, and both writers will call it. A stale model header comment about holding the column layout can go too. The test should set an unbound value on row 1 and check it through the column and through `cellValue`. Row 2 should keep the fetched "-". After clicking row 2, row 1 should read "-" again.